When a download that began over HTTPS is cut off and its expired link is renewed, the fresh link may point at the same file over plain HTTP. Today the partial file could then be continued from plain HTTP, joining bytes from two kinds of connection into one file. A part begun over HTTPS should not be continued over HTTP. The renewed link should still be used, but the download should start again from byte 0. The progress line should also not show a nonsense speed when the byte count falls back for that restart.

The resume tests run everything against a `FileServer` that only speaks plain HTTP, so the scheme change on renewal has never been tested. I give `FileServer` a `tls` flag, off by default, and pass it through to its `http_` member. I still need to check that this member can serve with the test certificate. The client has to trust that certificate first, so the new test calls `testing::TrustTestCertificate()` from the test certificate support header. Existing callers keep building plain servers unchanged.

The scenario uses the existing fault knobs. The secure server drops once after 70000 bytes and then answers 410 for the old link. The renewal callback hands back a plain server's `/file` URL. The test should pin down six things. The run ends with `DownloadFailure::kNone`. The final file equals the content. The plain server sees at least two requests. The last of them asks for `Range=bytes=0-` with an empty `If-Range`. The first request to the plain server still carries `Range=bytes=70000-` with `If-Range="v0"`, and the test expects it to be refused. How that refusal comes about on the downloader side is the part I still need to settle. `ExpectOneDownload` with `freshStart` true confirms the log reports one download that restarted.

The restart has a visible side effect elsewhere. In `ProgressStatusText` the speed comes from `bytesDone - previousBytesDone`, and after a fresh start that difference turns negative, which would print a negative MB/s. Clamping it at zero treats a fall in bytes as no speed rather than a backwards one. The percentage and amount parts keep their current computation.